The importer's data-set header re-exports the shared format functions and types (Directory, ParseDirectory, EncodeDirectory, EncodeHeaderFile, ParseHeaderFile, RecordLength) into the importer namespace with using-declarations. Code that reads unqualified Directory or RecordLength cannot tell what the importer owns from what the shared formats layer owns. Drop those aliases so every use names the formats namespace explicitly. The fuzz target must still build and keep checking the same round-trip and record-file properties.

Today the fuzzer imports the importer namespace wholesale and calls ParseDirectory, EncodeDirectory, ParseHeaderFile and RecordLength unqualified. That only resolves because the importer header pulls them in with using-declarations. In the same function, ReadRecordFile is already spelled zelvora::formats::ReadRecordFile, so the file mixes both styles. Once the header stops re-exporting those names, these calls no longer compile.

I'll add a short namespace alias, formats, for zelvora::formats and qualify the five calls and the Directory type through it. I'm keeping the using-directive for the importer namespace, because ConvertRecordFileFromMbf still lives there. I considered putting local using-declarations into the fuzzer instead, but that would bring back the blur the header change is removing. The existing fully qualified ReadRecordFile and DataSetOutcome uses can stay as they are.

The rest of this change set qualifies the same names in the import helpers and drops a stray Lower declaration. Any other files that leaned on the old using-declarations still need a look. The fuzz checks themselves don't change: parse, encode and reparse must yield equal names; problems.empty() must equal error.empty(); the record count must be at most 32767 and not exceed recordsInFile. A build of the fuzz target, plus a run over an existing corpus, is enough to confirm nothing changed behaviourally.